The batch path now has a vector kernel that classifies a whole block of stream positions at once on processors with AVX-512 BW/VBMI. The test suite has nothing that checks that kernel against the plain scalar classification. A wrong outcome or a wrong ticket length from the kernel would quietly skew batch results. I want a test that, on machines able to run the kernel, compares it lane by lane with the scalar reference for both games, for several players, and for streams that reach the deep collision cascades. On other machines the test should skip visibly. The sanitizer build must stay affordable.

The test file already covers the batch and fast-draw paths, and it has a sanitizer-dependent `kTickets`, at 100'000 under AddressSanitizer. Batch play can now hand blocks of positions to a kernel from `fast::vectorKernel()`. Each kernel call writes an outcome and a length per lane, and `walkTickets` steps from ticket to ticket by those lengths. If one lane disagrees with `fast::classifyBlockScalar`, later tickets start in the wrong place, so the kernel has to match the scalar reference exactly. The scalar version is the obvious reference because it shares the kernel's signature and tables. Comparing against full `drawSet` runs would test more at once but would make a mismatch harder to locate.

The kernel may be null when the CPU lacks the instructions. In that case I skip with a message that names the missing features, so nobody reads a pass as coverage. I run both `vantor` values, which map to `Formula::VantorMain` and `Formula::Tindra`. I use three players. One is ordinary, one has a duplicate and out-of-range numbers (5, 5, 0, 99, -3), and one is a simple run, so the tables built by `fast::playerTables` get edge entries. Random values from `StdRandomSource(kSeed)` mostly give lanes that settle early. The helper `collidingValues(formula, 100'000)` pushes lanes into the deeper cascades that the kernel hands over as `fast::kCollides`, so I feed both streams.

Blocks need `fast::kBlockReach` values ahead, so the loop stops when `at + kBlockReach` would pass the end. I step by `kLanes - 3` so that consecutive blocks overlap by three positions and a position does not always fall in the same lane. The outcome arrays must be equal. Lengths only mean something where the outcome is not `kCollides`, because there the scalar walker takes over, so I compare lengths only in those lanes. I use ASSERT and report the block offset and lane, so the first divergence stops the test with its location.

The random stream has `kTickets / 4` values. Multiplied by two streams, three players and two games, the run under AddressSanitizer becomes heavy, so I lower the sanitizer `kTickets` to 25'000. That also shortens the existing tests that use it, which is acceptable. The test needs the `core/fast_kernels.h` include. The buffers are `alignas(64)`, matching how the walker and the benchmark hold them, in case the kernel stores aligned.